The streaming atomic file writer stops the composer every time a block fills, because it writes that block to the temporary file before composing can continue. Large exports spend that time waiting on disk I/O when the writing could overlap with composing the next block. Full blocks should go out while the composer keeps working, with memory use staying at a few blocks. A write error along the way must still be reported by Commit, and the old file must be left untouched.

At present WriteIfFull calls WriteBuffer, which writes buffer_ synchronously through WriteAll and records the first errno in error_ via Fail. The POSIX and Windows files each duplicate Fail, WriteBuffer and Write, and the write path is the only thing in them that differs. I plan to shrink each platform file to a single WriteToFile that returns 0 or the system error number. Fail, WriteBuffer, Write and a new hand-over path then move into the shared file. On a full block, the writer hands the buffer to a background writer that is started lazily and calls WriteToFile. If no thread can be made, the writer falls back to writing inline. WriteBuffer and the destructor first wait for background writes and collect their error. Only then does the temporary file get closed or removed. That is why the old destructor body becomes CloseAndRemoveTemporary. On Linux, with flushToDisk, WriteToFile can also start writeback early, so the final flush has less left to wait for.

The edge case I care about is an error that happens on the background thread. It has to surface through Commit as the usual "Cannot write" message, the target must keep its old content, and no stray temporary file should be left behind. My test lowers RLIMIT_FSIZE to one and a half blocks and ignores SIGXFSZ. It then composes four blocks and expects "File too large", the old content, and only out.txt in the directory. The test is POSIX-only, and it restores the limit and the signal handler afterwards.